The cash book, the goods-receipt journal, the order selection and the postcode hits stop at fixed caps of 10000, 20000, 20000 and 23000 rows. Rows past the cap are dropped, or indexing past it throws, even though those bounds were only ever room and not a real limit. These lists should hold every row their loaders read, so large periods and searches come back complete.

Right now GeladeneBestellungen and GeladeneZugaenge are declared as Satzliste<BestellungSatz, 20000>, PlzTreffer as Satzliste<PlzSatz, 23000>, and GeladeneKassenbuchEintraege as Satzliste<KassenbuchSatz, 10000>. The Satzliste bound is checked on indexing: the existing test expects PlzTreffer[23001] to throw out_of_range. LadeKassenbuch works around its bound with a Kapazitaet constant. It keeps counting rows but only stores those within the cap, so the returned count can exceed what is actually held. Satzliste storage already grows with the highest element written, so these numbers were never about memory. They just truncate.

None of these four lists has a working element, so I can give them an effectively unbounded bound, SatzlisteWaechst (int max minus one, defined next to the template), instead of raising each number to some larger arbitrary cap. Lists whose bounds mean something, like Warengruppen, Mandanten and GeladeneAuftraege with its Arbeitsbeleg, keep their limits. LadeKassenbuch can then drop Kapazitaet and store every row. The header comments for LadeBestellungen and LadeZugaenge change from "at most 20000" to "every one". Tests should check that indices just past the old caps (23050, 10050, 20050) no longer throw, and the old PlzTreffer out_of_range expectation goes away.